When the keep host is stopped by one of its kept programs (SIGSTOP) each time it is woken, shutting it down can hang for good. The parent needs a way to end such a held-up host and everything it still runs, so shutdown always finishes.

Today ChildrenOfThisProcess reads /proc/self/task and, for each thread, that thread's children file. So it can only list the caller's own children, orphans that came to one of its threads included. To end a held-up host from outside, the parent has to list the host's children, not its own. I am generalising the function to ChildrenOf(pid_t process), which builds "/proc/<pid>/task" once and reuses it for each thread's children path. The parsing stays as it is, and a missing folder still gives an empty list. This is better than a second near-copy of the function.

The existing callers in the host's SweepOrphans and in the Keeper's sweep switch to ChildrenOf(::getpid()), which should behave as before. The header comment gets updated too. A test should check that ChildrenOf(getpid()) matches the old results, zombies included. It should also check that listing another process's children works, and that a pid that does not exist gives an empty vector.